When the backend event loop is embedded in the desktop front end, two situations leave the front end's loop unaware of work. If one of our handlers opens a modal box, that box runs its own loop watching the backend fd. A task posted from inside the handler does not make that fd readable, so the task waits until the box closes. Separately, a round refused because the nesting limit is reached leaves the fd readable. An embedder that stops watching to avoid spinning has no signal for when to start watching again. Both need fixing, and tests should cover them.

Today EventLoop::Post only calls Wake() when depth_ is 0. The reasoning is that inside a round, queued tasks run at its end or the next round does not wait. RunTasks likewise only re-wakes when depth_ <= 1. That holds when we own the outermost loop. Embedded, it breaks: a handler may open a modal box, and the box's inner loop only wakes on the epoll fd. A post from inside the handler is then invisible to it. I don't want to drop the depth check outright, because the non-embedded case gains nothing from extra wakes. So I'll add an embedded_ mode, set through SetEmbedded, under which Post and RunTasks wake at any depth. SetEmbedded(true) should also wake if tasks are already queued, so nothing queued earlier is stranded.

The second problem is in RunOnce. It returns false once depth_ >= kMaxDepth, and the fd stays readable. An embedder that keeps watching would spin, and one that stops has no cue to resume. I'll record the refusal in a refused_ flag. The depth guard now decrements depth_ and, if a refusal is pending, clears the flag and calls an OnDepthFreed callback once. Clearing before the call means one notice per batch of refusals, even if several rounds were refused. Because the guard fires after the decrement, the callback observes kMaxDepth - 1.

The tests should pin two things. First, in embedded mode a post made inside a handler at depth 1 leaves BackendFd() readable (poll returns 1), and the task still runs afterwards. Second, recurse to kMaxDepth and get refused twice there. OnDepthFreed must not fire while the deepest round still runs. It should fire exactly once, with Depth() equal to kMaxDepth - 1.